The tension page of a build sheet is added as an extra page only after the sheet is painted, so the sheet's page count leaves it out and previews probably lack it. A blank tension form still reads the user's meter files. The command line and the main window should both get a tension page that is an ordinary last page, decided the same way.

Today `CarryOut` and `TMainF::PrintTensionSheet` each build a `TensionReport` from the wheel and `LoadMeters(UserMetersFolder())`. For a blank form they then drop the round, and without one they refuse. So the blank form reads meter files it never uses, and the same rule is written twice. `PaintSheet` adds the tension page with its own `newPage` after the loop, and only when the device is paged. `SheetPageCount` does not count it, and `PaintTensionPage` scales and clears the device itself. A preview that pages through `PaintSheetPage` therefore probably never shows it.

I am moving the decision into one helper, `TensionPageOf(wheel, blankForm)`. It returns a report with no round for a form, without loading meters, and nothing when a reading sheet has no round. Here that makes `Require(sheet.tension.has_value(), ...)` keep the same message. The window does the same with its own error. I considered keeping the late append in `PaintSheet`. I chose instead to make the tension page the page after the steps, counted in `SheetPageCount` and painted in `PaintSheetPage` on the already scaled and cleared page, so `PaintTensionPage` takes the page size.

Tests should pin down four things:
- A blank form on a wheel with no readings gives a PDF ending in a tension page.
- A reading sheet without a round fails with "no round of tension readings".
- The page count grows by one.
- The tension page follows the step pages.